On displays scaled above 100 %, the program's windows come out stretched and blurry. The system enlarges a bitmap of a 96-dpi window, and the icon is scaled up from its 16- and 32-pixel images. It should look sharp at 100, 125, 150 and 200 % and on each monitor of a mixed setup. That means drawing at each monitor's own scale where the system supports it. The icon also needs an image of exactly each size the system asks for, so nothing is stretched. Ordinary laptop and 4K screens are usually scaled, so most users see the blur today.

The resource test today checks that the version record is there, that the main icon group holds exact 16- and 32-pixel images, and that the manifest asks for common-controls version 6. Nothing checks how the process is marked for display scaling. So an executable without per-monitor awareness passes the tests, and Windows bitmap-stretches its windows on any scaled monitor. The small and large icon sizes also grow with scale: 20 and 40 at 125 %, 24 and 48 at 150 %, 32 and 64 at 200 %. With only 16 and 32 in the group, the system stretches the nearest image whenever the scale is above 100 %.

I will declare awareness in the manifest rather than calling the API at startup. The manifest takes effect before any window exists, and the test can verify it through the thread's awareness context. The check looks up GetThreadDpiAwarenessContext and AreDpiAwarenessContextsEqual from user32 at run time. It compares the result against -4, which is PER_MONITOR_AWARE_V2. Where those functions are missing, the system cannot be per-monitor aware in version 2, so the test skips instead of failing. That is the one edge case worth handling, and it matches the run-time lookups the form code is getting for GetDpiForWindow and GetSystemMetricsForDpi. For the icon, the loop extends to 16, 20, 24, 32, 40, 48 and 64. For each size it must find an entry through LookupIconIdFromDirectoryEx, and that entry must be exactly that size.

Declaring awareness without scaling our own layout would make things worse: a 96-dpi layout would come out tiny on a 150 % monitor. So the form library has to scale for real. The form's starting pixels-per-inch no longer comes from the screen DC, because layouts are written at 96. After the handle exists, the form scales itself to its window's DPI, before the create event, so a restored position is in the right pixels. Bounds, border widths and fonts scale through ScaleBy, with alignment held off until scaling ends. WM_DPICHANGED has to be handled for moves between monitors. The result-list marks and row metrics must be rebuilt at the new size, and the icon must be loaded at the exact size asked for. The icon file itself needs the new images.

The header comment and the icon test's name should change to say the group covers every display scale, not just two sizes.